The emulated CPU's indirect jump (JMP through a pointer) handles a pointer at the end of a page wrongly. Today the pointer's second byte carries into the next page, so JMP ($12FF) reads its high byte from $1300. The console's processor stays in the pointer's page and reads $1200 instead. Programs written for the console rely on that behaviour, so it should be emulated the same way.

IndirectJumpTarget currently reads the low byte at the pointer and the high byte at pointer + 1 as a full 16-bit add. That carries into the next page, so a pointer ending in $FF reads its high byte from the following page. The console's NMOS part only increments the low byte of the pointer. I'll build the second address as the pointer's high byte combined with uint8_t(pointer + 1). Both reads still go through ReadData and the read table, and the cycle accounting stays as it is. Masking is enough and matches the hardware exactly. I don't want a special case that tests for $FF.

The existing CpuTest that pins the carry into the next page has to be replaced. The new test should be table-driven over three pointers. $12FF must take its high byte from $1200, not $1300. $1234 is an ordinary pointer whose high byte comes from $1235. $00FF wraps within zero page to $0000. Each wrapping case puts a decoy of $92 in the byte at pointer + 1, so reading the wrong byte would change the jump target. The test also checks the 5 cycles. The access-path expectation in CpuHandlerTest for jmp_ind also changes from $1300 to $1200.